The data-list helpers (the table of list definitions, loading and saving the per-database and default lists, adding an entry, finding companion files) live in the edit module. The database-switching code, the main window and the app context all reach into edit just to read and write these files, so non-editing code depends on the edit form's module. These helpers should belong to the database layer, next to the other database-level code. The edit form, main window and database switching should keep behaving exactly as they do now: the same lists, files and combo contents.

Today the edit form pulls its list support from `edit/datalists.h`. Inside `TMyEdit` it calls `dataListTable()` and `kDataListCount` without qualification. That probably works because the form sits in, or sees, the `edit` namespace. The free functions `edit::AddToList`, `edit::LoadAllList`, `edit::SaveAllLists`, `edit::LoadDefaultList` and `edit::SaveDefaultLists` are always written with the namespace. `DoUpdate` walks lists 1 through `kDataListCount`, feeding each field's text into the form's own list and into the viewer grid's drop-down. `showLists`, `EditAList` and the member `AddToList` helpers all index the table with the list number minus 1.

The problem is where this lives, not how it behaves. `Databases::switchTo` saves and loads lists through `edit::`. `TMain` uses `edit::dataListTable`, `edit::AddToList`, `edit::SaveList` and `edit::databaseListFile` when building menus and the viewer grid callback. The app context calls `edit::findCompanionFile` to locate the `.MDX` and `.INI` files. None of that is editing. It is file storage tied to a database's base path and the data directory. So I am moving the header and its implementation into `db` and renaming the namespace to `db`. `db::buildSortString` already lives there. The locale values used by `TMain::FormCreate` also end up addressed as `db::IntlValues`.

I considered leaving a forwarding header in `edit` with using-declarations, so callers would compile untouched. I reject it because it keeps the misleading dependency visible in includes and invites new code to keep using the old path. A using-directive for `db` in this file would also let the unqualified calls keep working. But the member functions `TMyEdit::AddToList`, `LoadAllList`, `SaveAllLists` and friends share names with the free functions. Spelling out `db::` everywhere makes it obvious which one is meant.

That name clash is the edge case to watch. Inside a member function, an unqualified `AddToList(list, text)` would find the member first and fail or recurse rather than reach the free function. So every call to the free helpers needs the explicit `db::` prefix. That includes the one in `AddToListTwwDB`, which updates the grid's drop-down only when the helper reports a change. The same goes for `dataListTable()` and `kDataListCount`, which only resolved before through the `edit` scope. They now need `db::`, as does the `DataListInfo` reference in `EditAList`. The bounds logic stays as it is: the loops run from 1 through `db::kDataListCount`, and `EditAList` still treats a number outside 1..count as a request to save all lists.

Beyond this file, the include changes in the app context, and `Databases` and `TMain` switch to `db::` for the same helpers. The build description probably needs the source file moved from the edit target to the db target. I still need to check whether `db` can build without linking anything from `edit`, and whether any other module or test includes the old header path.

For tests, the existing data-list tests should move with the code and keep passing under the new namespace. They should pin down a load/save round trip for a database's lists and for the default lists. They should cover `AddToList`'s return value, since both the form and the grid callback rely on it to decide whether to update the combo or save. They should also check that `findCompanionFile` still finds the `.MDX` and `.INI` next to a database. A build-level check that the db module compiles without the edit headers would catch a regression of the layering itself.